The black list form has its own private helper for putting a grid's selection on the dataset's current row. Other forms need the same behaviour, and the helper has gaps. It does not check whether the dataset is open, and it resets the selection even when the right row is already selected. The wanted outcome is shared, guarded behaviour that every form uses the same way.

Right now `TFormBlackList::selectCurrent` maps `proxy->dataset()->currentRow()` through `proxyRow` and, when the result is non-negative, calls `setCurrentIndex` on the first visual column. It is declared privately in the form's header. It never checks that the dataset exists or is open. It also sets the current index every time, even when the view is already on that row. With `FollowCurrentRow` wired to the view, that probably triggers a redundant round trip back into `setCurrentRow`. `openDetails` calls it for `GridBL`, `GridPhones` and `GridAddress`.

I'll move the logic next to `FollowCurrentRow` in the proxy helpers, as a free function `ShowDatasetRow`. It returns early when the dataset is null or closed, and it skips the update when `view->currentIndex().row()` already matches. Then I can delete the member and its declaration and call the shared function from `openDetails`. Other forms could probably use it too, but that still needs a look. A test should pin down three things: a closed dataset leaves the selection alone, a filtered-out row (proxy row -1) leaves it alone, and a matching row causes no extra `setCurrentIndex`.